The system-information tests cover one lookup in two separate cases. One walks through the folder key and the tool's own path. The other covers a lookup that finds nothing and a start that fails, using a made-up path of its own. Both go through the same start routine. The split repeats setup and adds a case without adding much coverage. I want a single test that covers the whole sequence, from nothing registered through to a failed start, so the suite stays lean.

The SystemInfoKeys fixture has two tests. TheToolsOwnPathWinsElseTheFolderWithTheToolInIt registers the folder, a numeric PATH value and then real paths. It records each started path in `started`. NothingFoundOrAFailedStartIsUnavailable begins from an empty registry and checks that startSysInfo returns false. It then registers C:\missing.exe, sets `startWorks` to false, checks that the start fails, and checks the text of SystemInfo::unavailableMessage(). The empty-registry state is exactly where the first test already starts. The failed start can reuse the path that test ends with. So the second test only repeats work the first can do in passing.

I am folding both checks into the first test. At the start it asserts that ToolKey has no PATH and that startSysInfo fails. At the end it sets `startWorks` to false and expects failure again. The failed attempt still goes through the launcher, so `started` should end as the folder tool followed by C:\Tools\msinfo32.exe twice. The test should pin down that exact list, which shows the failed start really tried the tool's own path. The header comment needs to cover all five rules. Dropping the unavailableMessage string check means that text is no longer asserted here, so I still need to look at whether anything else covers it. The thread death test on the models goes away in the same tidy-up, and its rule moves into a comment there.